Snapshots today are just a JPEG of the picture on screen. The file carries no record of when or where that picture was taken. It is named after the local time of the click, not after the picture's own time. Anyone sorting or archiving snapshots later cannot tell what moment of the recording they show. Snapshots should carry the picture's own time and place inside the file, and a request should be able to say which time and place belong to the picture.

Right now a snapshot request is only a path. RequestSnapshot takes a string, the channel keeps a deque of strings under snapshotMutex_, and PendingSnapshot hands the front path to the video worker. ServeSnapshot then calls WriteSnapshot with the surface and that path. There is nowhere to carry anything else about the picture. The EXIF writing I want inside WriteSnapshot would have no time or place to use. I could pass a stamp in a separate side channel, but then it could drift out of step with the path it belongs to. So I'm making the queued item a request that holds both the path and a SnapshotStamp, from a new stream/snapshot_stamp.h. The deque becomes snapshotRequests_, and PendingSnapshot returns the whole request.

The busy limit, the no-picture answer and the snapshotRequested count stay as they are, just counted over requests. WriteSnapshot takes the stamp, defaulting to an empty one, and inserts the EXIF. A failure there ends as kWriteFailed and writes no file. PlaybackChannel forwards the new type. PlayPanel passes an empty stamp for now. Filling it with the picture's real time probably needs a look at what the panel can get. The channel tests switch to braced requests and should still pin down the queue counts and the immediate answers.